The focus-stop helpers can only be called with a whole MainWindow, so the focus-order logic depends on the main window's header even though all it needs is the controls in form order. Decouple it so it works from any list of controls. That makes it easier to reuse, keeps the include graph smaller, and lets the logic be tested without building a window.

Today FocusStops, FirstFocusStop and NeighbourFocusStop each take a const MainWindow&. The only thing they read from it is ControlsInFormOrder(). From that list they keep the controls whose Entry().focusStop is set and whose handles are visible and enabled, then build the stop order. The window dependency is therefore incidental. It also forces the file to include the main window header when the control header is enough. I will have the three functions take a const std::vector<Control*>& of controls in form order and include the control header in its place. I prefer this to passing some narrower window interface, because the vector is exactly what the logic consumes.

The callers have to change with it. MainWindow::OnSetFocus will pass ControlsInFormOrder() to FirstFocusStop, and the keyboard code's MoveFocus will pass window.ControlsInFormOrder() to NeighbourFocusStop. The header declarations also need to be updated to match. Behaviour should not change. Empty input still gives nullptr from both FirstFocusStop and NeighbourFocusStop. A test should build a plain vector of controls with mixed focusStop, visibility and enabled states, and pin down the first stop. It should also pin down the neighbour found moving forward and backward from a given focus.